When a calibration is read from JSON, a camera whose centre or a focal length is null is accepted as a null camera, even though the writer never produces one. Such cameras should be skipped with a warning, like any other malformed camera. When two members name the same camera's inverse mapping, the later one should replace the whole pair instead of being merged half by half with the earlier one.

Today readCamera builds the entry straight from the intrinsics it has read. A null intrinsic comes through as NaN, so the result is a null Camera, and it still gets stored as if it were a real camera. The writer never writes a null camera, so that input is malformed and should go down the same path as the other malformed cases. I'll build the Camera first, check isNull(), and return a reason ("its centre or a focal length is unknown") so the caller skips it with a warning. The test table for malformed cameras gets a null centre case for pinhole and a null focal length case for the other kind.

In the imaps reader, fwd and rev are seeded from the calibration's current mapping through getInverseMapping0/1. That means a second key that names the same camera, such as "0" and then "0 ", pairs its one half with the half the earlier member left behind. If I drop that seeding, both halves start null and the later member replaces the pair whole. A test should give "0" a rev and "0 " a different rev, then check that fwd is null and rev equals the later one.